The connection wrapper can only run single statements, so renaming a parameter value across several record tables cannot be applied as one unit. A failure partway leaves some tables renamed and others not. Callers need to group writes so they all land or none do.

Today the connection class offers ExecuteSql, which returns 1 or 0 and reports failures unless the connection was never made. The parameter rename is being built as a sequence of UPDATE statements, one per table holding the kind's column: SaleTable, ChanceTable and FeedBackTable for product names. I want those updates wrapped in a transaction, so I am adding BeginTrans, CommitTrans and RollbackTrans on the same 1/0 contract and routing each through ExecuteSql so errors get reported the same way. BeginTrans issues BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front and waits on a competing writer the way an ordinary write does, instead of failing later at the first UPDATE.

The awkward case is rollback. SQLite can end a transaction on its own after certain errors. A ROLLBACK issued then would fail and raise a second, misleading error report. So RollbackTrans checks sqlite3_get_autocommit on the open handle and returns 1 without doing anything when no transaction is active. The header comment should spell out that contract. Tests should show the rename touching exactly the matching rows, apostrophes included, and producing no captured messages.